"Rename File As" makes a byte-for-byte copy of the open database file. Sometimes another program that was writing to that file gets killed partway through a write. The file is then left half written, with its rollback journal beside it. The byte copy carries those torn pages into the new file and leaves the journal behind. The new file can end up corrupt or showing half-applied changes. The copy should instead hold the studies as they were at the last commit. It should also still never replace an existing file and give no error.

At present, cmdRenameFileAs_Click runs a worker that checks the source exists and then calls QFile::copy(source, path). If that fails, it throws a Path/File access RuntimeError. On success it opens the new path with openStudies. QFile::copy copies raw bytes. It doesn't know about SQLite's journal. When a writer dies after spilling dirty pages into the database file but before committing, the hot journal next to the source is what SQLite would use to roll those pages back. The copy gets the torn pages but no journal, so nothing ever restores them.

The fix is to copy through SQLite rather than the filesystem. Opening the source as a database makes SQLite notice the hot journal and roll it back, and a backup then writes out the last committed state. I'll route this through platform::backupDatabase, which the workbook export path also relies on now. That keeps the two paths behaving the same. I'll call it with a size limit of 1 GiB and false for the last argument. Keeping the "temporary name then rename, never replace" rule matters, so the comment should say that it still holds. I still need to check that the helper throws the same error kinds, so the error lambda behaves as it did. The file-not-found check stays in front of the call.

The test needs a real crash, not a simulated one. A testkit helper, leaveHotJournal, will run an UPDATE in a separate sqlite3 process with a tiny cache, so the pages reach the file, and SIGKILL that process before it commits. It fails if no journal remains. I'll first fill the table with 3000 committed rows of padded text. That makes the UPDATE large enough to spill. Then I'll rename through the window and assert no message box appears. The copy should have 3001 rows, presumably the 3000 plus the row the new database starts with, and none named 'new'. strPath should point at the copy.